The server host test program can only put a device behind a link server through the lower-level server path, using an address and model. Nothing lets a separate process drive the Link object itself with its default network configuration, where the Link starts a local server in front of a TCP device and talks to it through a client link. Tests need such a process to show that the object API works across processes. It should connect, report the port its server took, answer repeated serial-number reads on demand, and leave no threads behind once its input closes.

Today the program reads `--device-port`, `--serial`, `--address` and `--model`, plus an optional `--count-sigint`. It insists on exactly four valued arguments and a non-zero port. It then serves the device, waits for its standard input to close and reports the threads left. Every path goes through `ServedDevice` and the listener. None of it touches the `Link` class. With `enabled` in the default configuration, `Link` now wraps the device link in `aLink_CreateServer` and connects through a client link. The old expectation that a client-type connect fails with `aErrConnection`, because no client links exist yet, no longer holds. I want a process that uses exactly that default path so a test can watch it from outside.

I'll add a second mode to the same binary instead of writing a new program. Argument parsing and `sParse` can be reused as they are. A flag without a value, handled like `--count-sigint`, switches the mode. In that mode the device port and serial are the two expected arguments, so I require `given == 2` and a non-zero port. Passing the address or model as well makes more than two and falls to `sUsage`. The usage text gains a second line so the two forms stay documented.

`sObjectApi` creates the Link with only its name, leaving its default configuration, deliberately not with `DirectConfig()`, because the point is the server-in-front path. It fills a `linkSpec` of type `TCPIP` with the serial, `TcpDeviceListener::address()` and the port, then connects. A connect error prints `aError_GetErrorText` and exits 1, which matches the existing convention that exit 1 means the link could not be made. After connecting I read the configuration back with `getConfig` and print `port N`, so the test learns which port the server took. I won't assume that value is non-zero here; the test can check it.

Gets are driven by input lines, so the test decides when they happen and can interleave them with other links. Each "go" runs 100 reads through the shared `GetUEI32` helper (module 8, option 9) and compares each result with the serial. A missing reply comes back as nullopt and so also fails the comparison. I report the first failing index as `ok + 1`, so a flaky link shows where it broke. Other lines are ignored. I read stdin one byte at a time with `read()`, retrying on `EINTR`, so stdio buffering never holds lines back. A last line without a newline still counts, and end of input ends the loop.

For the thread check I take the baseline right after `StartMessageLibrary`, before the Link exists. After the loop I reset the Link, wait with `Eventually` up to `kThreadsSettleMs`, and print `threads left` as the difference. The test harness needs `Child::WriteLine` to send "go". The rigs need `GetUEI32` and `SetSystemEntity` so the simulated device answers option 9 with the serial. This file also needs `<memory>`, `<optional>`, `<string>`, `DeviceRigs.h` and `Link.h`.

A test should give the device a system entity with a known serial and start this mode. It should read the port line and send "go" more than once, expecting "gets 100 ok" each time. Then it closes input and expects "threads left 0" and exit 0. A bad combination of arguments should exit 2.